The command-line tool should run on a headless machine, such as a server, a cron job or an SSH session, where no graphical display exists. It should not need any GUI libraries to start and should not fail for lack of a display. Nothing checks this today, so a stray GUI dependency could slip in and break unattended mirroring without anyone noticing.

The CLI test suite covers argument parsing, list and run behaviour, but nothing asserts that the binary stays free of Qt's GUI stack. If anything linked into the command-line program pulls in QtGui or QtWidgets, it would probably try to reach a platform plugin at startup and fail when no display exists. That is the case a scheduled or remote mirror runs into. I want a test that fails as soon as that happens, rather than a user finding out on a server.

I am checking two things, because each one alone can miss a problem. First I run ldd on program() and require libQt6Core in its output, so the check is not passing on empty output, and reject libQt6Gui and libQt6Widgets. This pins the linkage directly. Then I save a single job with saveJobs and launch "run" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. I expect exit code 0 and a destination tree with no differences from the served one, using TreeFixture::differences. Exiting cleanly is not enough on its own; the mirror must actually be made. The approach depends on ldd being available, which limits the test to Linux-like hosts, and I allow generous waits of 30 and 60 seconds. The test slot also has to be declared among the private slots.